Double-clicking a video message in the chat history does nothing useful today, unlike text, pictures and voice messages, which each open in a viewer. The main window should be able to play a video message's file in its own window, alongside the text window, the picture viewer, the voice player and the large avatar.

The main window's media file today wires up openTextWindow, openPictureViewer, openVoicePlayer and the avatar window, each forwarding to a free function with the window's context. Message opening is being extended to recognise video, file, link, forwarded-record and location kinds. For a video, MessageActions calls a hook with only the message's localId, so the main window has to turn that id into something playable. I'll add openVideoPlayer(localId), which asks VideoFiles::find to locate the file from m_accountPath, currentFriendChatHash() and the id. It then hands the result to a free ::openVideoPlayer, in the same style as the other openers.

I keep the player in a QPointer m_videoPlayer member, like m_textWindow and m_pictureViewer, so a second double-click can probably reuse the open window, and a closed one is not left dangling. The header needs the declaration, the forward-declared VideoPlayer class and that member. setupBrowse has to set the hook. A missing file is probably handled inside the player or the finder and still needs a check. A test should confirm that the hook passes through the localId, and that the lookup uses the current chat's hash.